The client's app sources sit in one flat folder, and many names are hard to read: Ttutorialform, Twizardone, Tselurlform, Taboutbox, forminit, addurl, showwebbox, and settings fields like urlshortcuts and shortcutenabled. New contributors can't tell what a class is or where it belongs. We want the client app code grouped by feature (main window, editor, help, reports, setup, wizards, web boxes) and given clear CamelCase names. The window tests should keep checking exactly the same behaviour under the new names, so the reorganisation can't quietly change how the client acts.

This test drives the real main window through a Fixture. It builds a MainWindow, calls forminit() and aborts with qFatal if startup fails. It seeds URL shortcuts by writing the urlshortcuts and shortcutenabled fields of the client settings, then saves, reloads and calls rebuildShortcuts(). The slots then open dialogs and check them: the tutorial window's page and title, the about box's link cursor and close button, the frame chooser, the getting-started wizard and the web box MDI subwindows. Every client/app include points at a flat client/app/ path, and the types go by their old prefixed names.

The app sources are being moved into feature subfolders and their classes and members renamed, so this file will stop compiling unless it follows. The mapping is mechanical. mainwindow, shortcuttabs and treecommands go under main. framechooser and urllisteditor go under editor. The about box becomes help/aboutdialog, and the tutorial and its browser also go under help. The action log and report forms become reports/actionlogwindow and reports/reportswindow. setupform becomes setup/setupdialog, gettingstarted becomes wizards/gettingstarteddialog, and webboxwindows moves to webbox. On the type side, Ttutorialform becomes TutorialWindow, Twizardone becomes GettingStartedDialog, Tselurlform becomes FrameChooser and Taboutbox becomes AboutDialog.

The member renames matter as much as the types. forminit() becomes startUp(), in both the Fixture constructor and the restart helper, and the restart helper keeps its own qFatal message. addurl() on the list editor becomes addUrl(), and showwebbox() becomes showWebBox(). The two settings fields become urlShortcuts and shortcutsShown. shortcutsShown is not a pure recasing of shortcutenabled, so I need to check that it still means "show the shortcut bar". If it does, passing the same `enabled` argument into it keeps the test's intent.

I deliberately leave the string identifiers alone. These are object names like "dialogurladd", "selurlform", "homelink", "closebtn" and "deleteentriesbtn", which the test finds through findChild and shownWindow. They may also key persisted window geometry. The new main window still sets objectName "main" and restores geometry under "Main". Renaming the strings would mix a behavioural change into what should be a pure restructure, and could orphan saved state. The accessors tutorialForm(), actionLogForm(), openListEditor() and mdiArea() keep their names here, so I leave those calls as they are. Whether they get renamed later is a separate step.

This is not one file. The other window tests that include these headers need the same treatment. The URL-library test also uses Turladdform and Turlwizard, and sets editor->Modified directly, which should become setModified(false). The editor test does the same with Tdialogurladd. The build files need the new source paths, and any remaining include of the old flat paths elsewhere in the client has to be found and fixed.

The test should keep pinning exactly what it pins now, so passing before and after shows nothing visible changed. Under the new names it should still check that:
- the tutorial opens on page 1 with the title "Pagewarden Tutorial - Page 1";
- the about dialog is visible with the title "About", and its home link uses a pointing-hand cursor;
- clicking that link records exactly one opened URL;
- the close button destroys the dialog, tracked through a QPointer on AboutDialog;
- the parameterised dialog slot finds each named window after opening it.

I won't loosen any assertion during the rename.